When a CSV file has no byte-order mark but its first field itself begins with the UTF-8 mark bytes, the converted output writes those bytes unquoted at the very start. Reading that output back treats them as a byte-order mark and drops them, so the field's data is lost. Blank lines before the header row are also silently dropped. The output should round-trip both exactly.

In ColumnConverter::record, the first record writes kUtf8Mark only when records_->startedWithMark(). After that, writeField quotes a field only when csv::needsQuotes says so. A file with no mark whose first field starts with those bytes is therefore emitted with them as its first output bytes, and a reader strips them as a mark. I will track whether the next field opens a mark-less file, in an atStart_ member. It is set on the first record and cleared after any field or blank line. While it is set, writeField also quotes a field that begins with kUtf8Mark, so the opening byte is a quote. If the input had a mark, the output starts with one too, and a later mark-prefixed field is not at byte 0, so no extra quoting is needed. Quoting is cheaper than emitting a mark the input never had.

The blank-line case comes from the ordering in record. Empty records during the header phase skip header() and fall into the column_ < 0 return, so they vanish. I will handle empty records first. They are written while inHeader_ or once a column is known, and they clear atStart_ because the newline now leads the output.

Tests should cover a mark-prefixed first field without an input mark (quoted, then read back intact), the same with an input mark (no extra quoting), a blank line before the header (kept), and a mark-prefixed field after that blank line (not quoted). The header path probably reaches writeField too, so the header cell should get the same check.